When an elevated run copies the installer's settings file from beside the self-extracting package, it checks that name and then copies by name. The folders leading to it may be links someone else made, the file may have a second name, and what the name points at can change between the check and the copy. The copy should come only from a plain, single-name file in a folder reached without following such links. Separately, when the named log cannot be opened, the message should name the folder or file where it was refused, not only the log path.

Today CopyPortableSettings takes the path from the sfxname variable and swaps its last part for kInstallerSettingsFileName. It queries the attributes, rejecting a folder or a reparse point, then calls CopyFileW on the same name. Only the final name is checked. A link in one of the folders above it is followed, and a hard link to another file passes as plain. The check and the copy also look the name up separately, so the file that is copied need not be the one that was checked.

I want the folder reached by a walk that does not follow links a user made, and the file opened inside that folder's handle, only if it is a plain file with one name. The copy should then read from that same handle. The run log now opens its file through the folder walk, and the settings save makes and renames its files through the folder handle, so I can use the same helpers here. I will take the folder part of the source with FolderPart, falling back to "." when it is empty. I will open it with OpenFolderByWalk, then use OpenPlainFileInFolder with read access, read sharing only and an existing-file opening. If either step fails, the copy is skipped quietly, as the old early return did. CopyOpenedFile replaces CopyFileW, and the temporary-name-then-rename step that writes the target stays as it is. Adding another attribute check before CopyFileW would leave the gap between checking and copying, so I am not doing that.

The walk fills a buffer naming where it stopped. This function has no message to show, so the buffer goes unused here. For the log, though, the walk can now stop at a folder on the way. Showing the log path would then point the user at the wrong place, so the IDS_CANNOTOPENLIST message should take the spot from RunLogRefusal instead. That accessor probably needs declaring in the run log header and needs a look there. The string probably still reads sensibly with a folder name, but that should be checked too.

Tests should cover four cases. A plain single-name settings file beside the package is copied. A settings file that is a hard link to another file is not copied. A folder on the path that is a junction is not followed. A missing file leaves the existing target untouched. For the log, a refused folder on the way should be what the message names.